The test suite only builds and passes on Linux, but the program should also be checked on Windows and other systems. The file-system service's delete and move methods clash with names from the Windows headers. Several tests depend on Linux-only tools to make root respect permission bits. Some checks bundle several conditions into one, so a failure elsewhere says little. I want the suite to build everywhere and skip what cannot run, with clearer failures. I also want a portable test of the service's behaviour: case-insensitive listing order, moves that never overwrite, and read-only files deleted only when forced.

Right now the tests call the file-system service's DeleteFile and MoveFile. On Windows those names are almost certainly preprocessor macros from the system headers, mapped to DeleteFileW and MoveFileW. Any translation unit that pulls in windows.h would then quietly rename the member functions. So I am renaming them in the service to RemoveFile and MoveFileTo, and the tests here have to follow in fileSystemCausesInGerman. I am keeping the arguments the same, including the force flag on RemoveFile.

Two tests only make sense on Linux: workspaceChoiceProbesReadOnlyFolder and fileSystemCausesInGerman. They rely on PermissionBitsEnforced, and probably on related helpers, to drop the capabilities that let root ignore permission bits. Elsewhere that machinery does not exist, and those helpers may not even compile. A bare QSKIP at the top would leave the body still needing to build. So I am putting the whole body inside a Q_OS_LINUX preprocessor guard, with a QSKIP in the other branch that says why. The other test files get the same treatment: sys/resource.h and KillAt go behind the UNIX and LINUX guards, and the file-size-limit tests skip off POSIX.

While I am in here, I am splitting every compound QVERIFY(a && b) into separate QCOMPARE or QVERIFY calls. Examples are the owner and icon of the first message, the parent and modality in the MsgBox check, and the second process's exit status and code. This matters most when the suite first runs on a new platform. A failing QCOMPARE prints both values, while a combined QVERIFY only reports that the expression was false.

Skipping fileSystemCausesInGerman on other systems would leave the renamed service untested there. So I am adding fileSystemService, which needs no special privileges. It pins down three things. First, Files lists by name regardless of case, so b.dcm, c.DCM, A.dcm, B2.dcm and a2.dcm must come back as A.dcm, a2.dcm, b.dcm, B2.dcm, c.DCM. SubFolders must order zeta, Beta and alpha as alpha, Beta, zeta. Second, MoveFileTo onto an existing file fails with "Das Ziel besteht bereits." and leaves both contents as they were, "neu" in the source and "alt" in the target. Third, RemoveFile on a file with only ReadOwner set fails without force with "Die Datei ist schreibgeschützt." and keeps the file, and with force it removes the file.

The read-only case has a trap. This test runs without capabilities being dropped, so under root QFileInfo::isWritable is true for every file. The service therefore also has to treat a file with no write bit at all as read-only. Otherwise the test would fail in a root container. On Windows a read-only file cannot simply be deleted, so the forced path has to restore the owner write bit first. Using QFile::remove together with core::fileCause, instead of std::remove and errno, keeps the German cause consistent across platforms.

What I still need to check: nativePath should hand std::filesystem the UTF-16 path, so Windows gets wide names and not the local 8-bit encoding, and MoveFolder should report failure through an error_code. Tests that reference the old method names in other places also need a look, so nothing still calls DeleteFile or MoveFile.